When kvxtool cannot read an input file or write an output file, the reason in parentheses is not the reason the operation actually failed. It is worked out afterwards by reopening the path or by checking the folder and file with stat and access. That can disagree with the real failure, which might be a full disk, a failed temporary file or an error partway through reading. It also says nothing useful for standard input. Error messages should state the system's own reason from the call that failed, and exit codes should stay as they are.

Today `failInput` and `failOutput` take a bare status. When the status is `StatusNoFile` or `StatusReadFailed` and the path is not "-", `failInput` calls `openReason`, which opens the path again to get an errno. When the status is `StatusCreateFailed`, `failOutput` calls `createReason`, which stats the parent folder and the target and probes `access`. Neither helper knows what actually went wrong. `readStream` drops the errno of a failing `read`, and `readInput` drops the errno of a failing `open`. So a read error partway through a file can be reported with no reason at all, because the second open succeeds. A write that runs out of space is reported as if nothing stood in the way, as `createReason`'s own comment admits.

The cause is that the status travels without the errno that produced it. I want to capture the errno where the failing call happens and carry it with the status. `readStream`, `readInput` and `replaceFileContent` will return an `Outcome` that pairs a status with an errno. `outcomeMessage` will then produce the status text plus the system's reason when there is one. With that in place, `openReason` and `createReason` can go, and so can the `<filesystem>` include that only `createReason` needed. I could have kept the probes as a fallback when no errno is carried. I won't, because a guessed reason that contradicts the real one is worse than a message with no reason.

The errno has to be read right after the failing call and before anything else runs. In `readInput` that means building the outcome from `errno` immediately after `open` fails, and in `readStream` immediately after `read` returns a negative count. Plain statuses such as `StatusBadFormat` and `StatusOk` must still convert to an `Outcome` without ceremony. Comparisons like `outcome == StatusDamagedData` and `written != StatusOk` must keep working, and the exit code comes from `outcome.status()` so it stays unchanged. The hint to use --ignore-checksum on damaged data stays as it is.

The write side is where most of the information comes from. `writeAll` will return the errno of the failing write. A zero-length write counts as ENOSPC, since a regular file that accepts nothing more is full. `mayReplace` becomes `replaceRefusal`, which returns EISDIR for a folder, ENOTSUP for a device, FIFO or socket, the errno from `access`, and EACCES when no write bit is set. The temporary file reports its own creation error, and a failing `fchmod` returns its errno instead of being folded into a generic failure. An empty path gets ENOENT.

Other callers have to follow. The GUI's `reportStatus` switches to `outcomeMessage`, and the GUI's `readImage` now returns an `Outcome`. Any other user of `readInput`, `failInput`, `failOutput` or `replaceFileContent`, probably the command handlers, needs a look so that it passes the outcome through and does not narrow it back to a status. While I am in the exit status help text, I am adding the line for code 20, a CKVX file whose compressed data is damaged or truncated. Whether every path that yields it is wired up still needs checking.

Tests should cover these cases. Writing into a missing folder should name the missing directory. Replacing a file without write permission, or one whose write bits are all clear, should give the permission reason, and writing over a folder should say it is a directory. Reading a nonexistent input should include the system's reason, while damaged CKVX input should keep its --ignore-checksum hint. In every case the exit code should be the same as before.